Loading a long generated animation block spends most of its time on the later frames. Their lines are highly regular: each clock text usually repeats the line before, and each register's value text usually keeps its length. The reader still searches every line byte by byte for its closing brackets, and it cannot start on one line until those searches in the line before have finished. I want these regular lines read faster. The loaded result must stay exactly the same as the plain load for any input, including blocks where a single byte in a later frame has been changed.

Today `ReadGeneratedLine` checks the fixed parts of a generated line, then calls `FindByte` from the clock text to its "]". It checks the middle and the expected name, then searches again from the value to its "]", unless the value opens with one. `ReadLaterLines` then converts the clock text with `clocks.Time`, skips to the end that was found, and goes to the next line. Where the next line begins depends on where both searches stopped. Each line's reading therefore waits on the data-dependent result of the one before, and the processor cannot overlap them. `Time` also compares the text with the last one before it can reuse the cached time.

I already know likely answers before reading a line. The clock converter holds the last clock text, and `finalValue` holds the value text last read for the register that `table.Expected()` names. I will expose these: `ExpectedRegister` on the name table, and `LastText`/`LastTime` on the clock. I will pass them in as a guess. Then each "]" position can be confirmed by comparing bytes against a known length instead of being found by a search, and the end offset comes from lengths the reader already knows. Making `FindByte` itself faster would not help, because the dependency chain stays. Skipping only the `Time` call would also leave the chain in place.

The clock confirmation relies on one point: the guessed text was itself cut at its first "]", so it holds none. If the bytes at the clock start equal the guess and a "]" follows, that "]" is the first, exactly what the search would find. The guess has to be non-empty, which it is not before the first conversion. It also has to be shorter than half of `GeneratedLineRoom`, so reading `clock[guessed]` stays inside the room. For the value, under `__SSE2__`, I load 16 bytes and build a mask of "]" positions. I accept length n only if the lowest set bit among bits 0 through n is bit n, meaning no "]" comes earlier and one stands at n. That needs n between 1 and 15 and `value + 16 <= end`. Otherwise, or without SSE2, the code falls back to the old path.

On the caller's side, `ExpectedRegister` may return a negative value, and `finalValue[r]` may be empty. Both of those give a length of 0, which turns the value guess off. When the clock matched, I count `clocks.LastTime()` directly. That is the same value `Time` would return for identical text, so timing is unchanged, and `line.clock` is still filled in the same way. `GeneratedLine` gains an `expectedClock` flag to carry this back. Everything the guesses skip is still checked, so a wrong guess only costs the old search.

The main risk is a byte change that a guess would accept but a search would not. Examples are a "]" moved inside the value, a clock digit changed, or a blank replaced. The byte checks must reject every such case.

The test builds a block with several frames and walks a later frame, where clock texts repeat and every register already has a value. It starts a few bytes before that frame's clock and continues through its first lines. At each position it substitutes "]", "0", a blank or "x", and requires `LoadLastAnimation` to agree with the plain literal load. It also requires that some of these changes actually alter the result, so the test cannot pass by touching nothing that matters.